When the program starts without a usable runtime folder (for example, when the environment does not provide one, or it points somewhere unusable), Qt complains at startup and falls back to a folder of its own. The program should make sure a proper runtime folder is in place before Qt asks for it, so startup stays quiet and predictable.

Right now `main` calls `torvane::HandleStops` and then constructs `QApplication` immediately. Qt probably looks up the runtime location while that constructor runs, so it is already too late to fix anything after the application object exists, for instance alongside the other path setup in `localpaths`. The fix has to run between those two steps. I keep it after `HandleStops` so the stop handling is set up first. I place it before `QApplication` because that is when Qt asks. I'm putting the logic in its own small unit with a header and source file, which also has to be added to the build.

The helper has to cover a few cases. The variable may be unset. It may be set but point at a missing folder. The folder may have the wrong owner or permissions, which Qt probably checks. If a valid folder is already configured, the helper should leave it alone. If creating a folder fails, it should not abort; Qt's own fallback and warning can take over. A test should check two things. With the variable unset, the call leaves it pointing to an existing folder owned by the user with the permissions Qt expects. With a valid preset value, the variable is unchanged.